The dictionary chooser in the web view uses the default light sheet and always slides up over the view. On a tablet it should point at the button that opened it, as sheets normally do there. It should also use the black opaque style. Phones should keep the full-width slide-up sheet.

Right now otherActions builds m_chooser with the online dictionary titles and a Cancel button, then calls showInView on the controller's view. That gives the default style, and on a tablet the sheet is not tied to m_chooserBtn, so nothing shows which control opened it. I want to set the style to BlackOpaque before presenting. Then I want to present with showFromRect using m_chooserBtn's bounds in its own coordinate space, animated. Going by the control tests, showFromRect anchors beside the rect on a tablet with no cancel button, and a tap outside cancels. On a phone it falls back to the full-width slide-up. So one call covers both devices and I don't need a device check here. I add a comment saying so.

Because the tablet sheet may have no cancel button, clickedButtonAtIndex probably needs a look to see how it treats the cancel index. A test should check, for both phone and tablet profiles, that the style is BlackOpaque. On a tablet the anchorRect should equal the button's rect in window coordinates. On a phone the anchor should be null and the frame should span the window width. Saving a screenshot helps with visual review.